The Python extension module does not yet expose the WordPiece, byte-level BPE and XLM-RoBERTa tokenizers, their encoding record, or the transformer encoder. Their slot in the registration order is only a comment. Users need these classes from Python to tokenize and encode text against a compiled package.

This header declares the registration functions that the module init calls, each taking a nanobind::module_&. Model bundle and the morphological segmenter plan are already wired. In the init, a comment reserves the spot right after register_morph_seg_plan for WordPieceEncoding, WordPieceTokenizer, ByteBPETokenizer, XLMRobertaTokenizer and TransformerEncoder, but nothing registers them. I am adding one declaration per class here, grouped with short comments in the same style as the existing entries. I am also replacing the placeholder comment in the init with the calls, in the order the comment lists. CharLMPlan and the coref plan entries stay a pending comment.

The order matters because nanobind needs a bound type registered before any signature that uses it can render or convert. So the encoding record goes before the tokenizers that probably return it, and the encoder goes last. Each register function needs a definition in its own translation unit, and the build sources probably need updating, which I still need to check. A test should import the module and confirm all five classes exist. It should also confirm a tokenizer's encode result is a WordPieceEncoding instance, not an opaque object.